Extracting into a destination can still put a file outside it. Today each existing directory along the output path is checked for symbolic links or junctions, and afterwards the directories, the temporary file and the final rename are all reached again by full path. Anything renamed or swapped for a link in between is followed without a second look. I want every directory below the destination to stay the one that was checked, up to the point where the file is committed or discarded. A replacing file should also not start out readable by others.

Right now `OutputFile::Open` copies the whole path into `target_`, and `NoLinkAlong` walks the components from `belowDestination` on, calling `platform::Inspect` on each prefix. It stops at the first missing one. After that the code calls `MakePath` on the directory part, inspects the target by full path, builds `~zk%08x.tmp` next to it and calls `platform::CreateNewFile` with the full temporary path. `Commit` and `Discard` later use `platform::ReplaceFile` and `platform::RemoveFile`, again by full path. Every one of these steps resolves the path from scratch. What the link check saw says nothing about what the create or the rename meets later, and `MakePath` runs without any check on components that were missing at check time.

Checking again before each step would still leave the same gap, only smaller. What I need is to hold the directories themselves. I'll move that into a platform type, `platform::HeldDirectory`. `OpenRoot` opens the destination once, following a link there because the caller chose it. `Enter` moves one component down, making the component when it is missing, and refuses it when it is or becomes a link or junction. On POSIX it works through descriptors with `mkdirat` followed by `openat` with `O_NOFOLLOW | O_DIRECTORY`. On Win32 each directory is held open without delete sharing and refused when it is a reparse point. Inspection, read-only testing, creation, replacement and removal then all take a single name relative to the held directory. `OutputFile` keeps that object as `directory_`, and `target_` and `temporary_` shrink to bare names inside it.

In `Open`, I split the path at `belowDestination`. If the destination will not open, I make it by its path with `DirectoryPart` and `MakePath` and try once more. That is allowed, because the destination is the caller's own choice. Each backslash-separated component after it goes through `Enter`, and what is left becomes `target_`. The type rules stay as before: missing or a plain writable file is accepted, and anything else is refused. `CreateNewFile` now gets the target as its `replaced` argument when a file is being replaced. The new file then starts private and takes over the old file's permission bits, minus set-user-ID and set-group-ID.

There are several edge cases. With `belowDestination == length` the final name would be empty, so the bound becomes `>=`. A path that ends in a backslash leaves `target_` empty, and that is refused too. An empty component from a doubled separator should fail in `Enter`. The POSIX side checks for that, and the Win32 side still needs a look. A second `Open` on the same object must not leak the earlier temporary file or its handles, so `Open` calls `Discard` first. Every failure path, `Commit` on both outcomes, and `Discard` have to `Release` the held directories. If they don't, directories stay locked on Win32.

Outside this file, the header gets the new member and a rewritten `Open` comment, and `platform/directory.h` plus its POSIX and Win32 sources need to be written. `MakePath` has to report success, because I now test its result. I should probably also check whether the old `platform::ReplaceFile` and `RemoveFile` have any callers left.

Tests should cover these cases:
- A link or junction planted at an intermediate component is refused, and nothing appears at its target.
- Missing intermediate directories and a missing destination are made.
- A directory, a link or a read-only file at the target is refused.
- A replaced file keeps its mode without setuid or setgid.
- Discard and failed commits leave no `~zk` file behind.
- Calling `Open` twice on one object leaves only the second temporary file.
- A path whose last component is empty is rejected.